Selecting a take in the main window feels slow. Emptying the track strip and showing the new take sets each frame's colour style sheet several times, and each set re-polishes the whole strip. Selection should colour the frames once, and the strip should end up showing the right colours.

Right now updateVumeterFrame calls setStyleSheet on the track frame of every track it covers, and on the M/S pair frame of every even one, each time it runs. It does this even when the text is unchanged. The selection slot empties the strip and then fills it with the new take, which sets a frame's colour up to three times, and every set re-polishes the frame and every widget in its strip. I plan to split the slot. slot_TimerSelectionChanged will set a hold flag, call a new DispatchSelection that does the old work, restore the flag, and then colour every frame once with updateVumeterFrame(-1). Saving and restoring the previous value lets a reselection nested inside an Apply defer to the outer call. I will also skip setStyleSheet whenever the sheet text already matches, so a frame that keeps its colour is not re-polished.

The test needs to cover calling the slot on a strip that has been emptied. After that call, track frame 4 should be back to #505050 and M/S frame 2 should be #ff505050. That catches any case where the held update never gets flushed.